When the serial or USB port behind an oscilloscope is closed or lost in the middle of a measurement, the measuring instrument layer lets a port-level error escape. The acquisition cycle (for example the multimeter window or its command-line counterpart, which poll the scope's automatic measurements once per second) only knows how to handle link errors. A dropped port therefore isn't treated like a missing reply. Instead it surfaces as an unexpected failure. A closed or vanished port should behave exactly as a link that stops answering: GetFloat yields NaN, and the other calls report an ordinary link error the cycle already handles.

Today TInstrumentMesure forwards straight to its exchange object in videEntree, GetFloat, GetString, EnvoieCommandeSimple and EnvoieCommandeRapide. GetFloat catches only EserieError and turns it into NaN. The callers of the others probably catch EserieError too, since that is what the class throws itself when echange_ is null. But the port can throw EPortError, for example from FlushInBuffer or from inside GetString, when it is closed or disappears. That exception passes through untouched: GetFloat doesn't return NaN, and the cycle above sees an exception type it doesn't expect.

I could add a catch for EPortError in every caller, or teach the cycle about EPortError. I'd rather keep the contract that this class speaks only in link errors. So I'll write one small helper in the anonymous namespace that runs a callable, catches EPortError and rethrows it as EserieError, keeping the text. It has to return whatever the callable returns, so that GetString still yields its QByteArray and the void calls still work. Each forwarding call then goes through that helper. In GetFloat the conversion happens inside the existing try, so a lost port ends up as NaN like any other link failure. The null-echange_ paths stay as they are. I still need to look at QueryFloat and any other direct port use below, which probably need the same wrapping.

A test should use a fake port that throws EPortError on flush, on read and on write. It should pin down three things: GetFloat returns NaN; GetString, EnvoieCommandeSimple, EnvoieCommandeRapide and videEntree throw EserieError carrying the same message; and no EPortError escapes.